The championship tables only start being rebuilt on the daily step's first of January from 2010. The game begins in 2006, so for its first three new years the Test and ODI tables stay frozen and ignore the series played. The rebuild should happen every 1 January from the game's first new year, 2007, and only on that day, not on other days of January. Series from the first season must count toward the rebuilt tables, while the rest of the world state stays as the daily step leaves it.

Today the daily world step gates the table rebuild on the year. The test confirms this: a running Test championship with a series from 2008 gets no rebuild on 1 January 2009 but does on 1 January 2010. I think the late start existed because an early rebuild would have thrown away the figures the game opens with, leaving almost nothing in the tables. Now those start figures are meant to weigh in as a series of 2006 and fade out with age, so the rebuild no longer has to wait. Ratings then flow from the opening table from the first new year onward, and finished series move the table straight away.

So the gate should become "every 1 January" with no year floor. I will rename the world-step test to say so. I will also move its series to a start year of 2006, the first season. That way it still counts in 2007 and 2008 and shows that first-season results reach the table.

The cases should pin down both sides of the condition. On 2 January 2007 nothing is rebuilt, so the standings' m_testCount stays 0. On 1 January 2007 it is rebuilt, giving 4 from the series' m_homeCount. On 1 January 2008 it is rebuilt again. Since the day now varies, the failure message should print the full date, not just the year. The rest of the test stays unchanged: the climate month is reset and the national job comes before the club job. Elsewhere, I still need to check that the aging of start figures and the championship sort behave correctly when a table's status is not running. Those cases belong in the standings tests, not here.